In the image tests, the comment about a name column's frequent phrases travelling with its image, and a phrase list whose rows the table lacks being refused, sits above the phrases brute-force test instead of the image test it describes. Readers are misled about what each test checks.

Right now two comments are stacked above TEST(PhrasesTest, AreEveryFrequentRunWithExactlyItsRows). The first says a name column's frequent phrases travel with its image and that one whose rows the table does not have is refused. The second describes the level-by-level runs of 3 to 6 code points checked against a brute force. Only the second fits that test. The first clearly describes TEST(ImageTest, APhraseListTravelsWithTheImageAndOneOutsideTheTableIsRefused), which follows the phrases test and currently has no comment of its own. Probably the phrases test was inserted between the comment and the test it belonged to.

The fix is to move that comment, unchanged, so it sits directly above the ImageTest. Rewording it isn't needed, since its text already matches the test name. No test logic changes, so there is nothing new to pin down. Building and running the suite just confirms nothing else moved.